The sticky note window class has grown too large: one class lays out the note, keeps its size limits, places it clear of other notes, stores its rectangle, rolls it up and down, applies the sizing rules, and also handles every mouse press, drag, double click, tool tip, context menu, keyboard menu key, pin toggle, "line up the others" and title edit. That makes it hard to read and to change safely. I want the sizing and placement concerns and the pointer/keyboard input concerns pulled out into their own units. The note's behaviour must stay exactly as it is today.

Today CStickyNoteDlg carries two concerns that have little to do with each other. The first is size and place. Layout asks m_geometry for the rectangles of the text, countdown and title edit. UpdateSizeLimits pins the window to m_homeRect while it rings and otherwise gives it a minimum of MinWidth by RolledHeight. SetRect records m_requestedSize so that resizeEvent can tell its own resizes from the user's. FreePlace offsets a rectangle away from other note windows. StoreWindowRect, RollUp, Unroll, ApplyUserSizing and ApplySizeRules cover the rest. The second concern is input: HitAt, EdgesOf, UpdateCursor, ToolTipAt, the mouse handlers that go through CPointerDrag, OnLButtonDown with TogglePin and ArrangeOthers, the Shift+F10 and keyboard context menu paths, and BeginTitleEdit and EndTitleEdit with their m_endingTitleEdit guard.

I will move these into two helper classes that hold a reference to the dialog: CStickyNoteSizing (m_sizing) and CStickyNoteInput (m_input). Each is declared a friend, so it can reach Active, IsRinging, m_geometry, m_note, m_hub, m_titleEdit and the rest without widening the public interface. A component that works on the dialog fits better than a base class or free functions, because the moved code reads and writes so much dialog state. The state that belongs to one concern moves along with it: m_requestedSize and m_drag go to the sizing and input classes, and m_endingTitleEdit goes with the title edit code. The header then no longer needs CPointerDrag.

The dialog keeps its Qt overrides and forwards them: resizeEvent to Resized with the new size, mousePress/Move/Release/DoubleClick to Press, Move, Release and DoubleClick, contextMenuEvent to ContextMenu, and the tool tip event to ShowToolTip. keyPressEvent keeps Escape for itself and hands the rest to Key, which reports whether it consumed the key. eventFilter keeps the check that the watched object is the text edit or its viewport and asks FilterTextEvent whether to swallow the event. Layout, RollUp and Unroll stay as thin public entry points because callers outside the class probably use them. ToolTipAt stays public as an inline forward, since tests or other code probably call it. Every internal caller of EndTitleEdit, SetRect, FreePlace, UpdateSizeLimits, StoreWindowRect and ApplySizeRules has to be redirected: OnInitDialog, EnterRingingMode, LeaveRingingMode, RefreshLook, moveEvent, SetReadOnly, the title edit's finished slot, CloseByCloseBox, DeleteNote, CloseQuietly and Teardown.

Order of construction matters. m_sizing and m_input are declared after the widget pointers and before the shrink animations. Their constructors should only store the reference and must not touch the dialog's widgets. ArrangeOthers used to call SetRect on other dialogs. That now has to go through each other window's m_sizing, which the friend access permits.

Several edge cases must survive unchanged. UpdateSizeLimits must still return early while closing. resizeEvent must still skip inactive or unposted notes and must clear m_requestedSize after comparing. Re-entry into EndTitleEdit must stay guarded. Alt pressed during a pin click must still count through queryKeyboardModifiers. A right click outside the pin box must still be ignored.

Tests should pin down the behaviour rather than the structure. A drag on a border should go through the sizing rules. A resize the window requested itself should not be treated as user sizing. Shrinking below the roll-up threshold should roll the note up. The tool tip texts for the pin box, close box and caption should be unchanged. Shift+F10 should request the note menu from both the window and the text edit. Right-clicking the caption should start the title edit, and Escape should end it without keeping the text. Ringing should fix the size to m_homeRect.